The recorder's controller-move entry is built by hand in two places: command-driven moves in the playback code and MIDI-bound moves in the synth. The two can drift apart in format. Recording a controller move should go through one shared path in the recorder, so both callers write identical entries.

Two places write the same sequence today. record_command_ctl in the playback code and record_ctl_move in the synth each check brenix_record_has_room, write a BRENIX_REC_PAT_CTLS time mark with time 0 and flags 1, write a BRENIX_REC_CTL byte, and then write three varints: controller, value and module. The command path subtracts 1 from ctl and mod before writing. The synth passes its values as they come. The layout is the recorder's business, so I am putting it beside brenix_record_write_varint in the recorder as one function. It takes values counted from 0 and does the room check itself.

Each caller keeps its own guard. The command path still checks e->recording and a nonzero c.n.ctl, then subtracts 1. The synth path still checks for a null host. The bytes written should be exactly what each path writes now. A test should record one command-driven move and one MIDI-bound move and check the byte sequence for each. It should also check that nothing is written when the ring has no room.